When I run the furnace simulator, nothing tells me which commands it received or what became of each reply. A reply can be dropped, corrupted or delayed by the fault injection, and I can't see which. I want an opt-in per-command log line so I can debug host software against the simulator.

Right now FurnaceSimulator::handleFrame asks m_protocol.handle for a Reply and m_faults.decide for a ReplyFate. A dropped reply only increments m_counters.repliesDropped and returns. The only logging path is log(), which forwards a line to m_logger if one is set. So when a reply goes missing I can see a count but not which command it belonged to. I'll add a boolean m_logCommands, off by default, with a setCommandLogging setter. When it is on, handleFrame builds one line per frame: the command number, the frame length, the reply payload size, and any fate markers for dropped, corrupted, or delayed when the delay is above zero. That line goes through the existing log().

The log call has to come right after the fate is decided and before the dropped early return, otherwise dropped replies never get logged. I keep this separate from the logger itself because people probably want other log lines without a line for every frame. The line shows frame.length rather than the length clamped to LinkFrame::capacity. The run options carry a verbose flag, so the command-line code probably needs to turn this on from it, which I still need to check. Tests should pin three things: with logging off, no command lines appear. A dropped reply still produces a line containing ", dropped". Combined fates list their markers in a fixed order.